The HID tests cover the Powercom BNT refusing to shut down, whose DelayBeforeShutdown field holds only 0..18 s and so cannot hold the 60 s off delay. Today that case is one row of the shared end-to-end switch-off table and passes if the client hears silence and the written log is empty. That proves little: silence has more than one cause, and the worker may simply not have written yet. I want the case checked directly and deterministically. The status must read on mains with battery not low, the switch-off must report failure, and nothing at all may reach the device.

Right now readsAndSwitchesOff is data-driven. Each row names a family, bytes for the pty, whether status is expected, the reply to switchOffUntil, and the bytes expected in the shim's "written" file. The Powercom row expects HalvicClient::silence() and an empty QByteArray. The shared setup writes feature-16 for the APC layout and feature-0a for Powercom. It then compares the start of "written" against the expected bytes. For the empty case the comparison becomes left(-1), which for a QByteArray is an empty array. The comment above that comparison says the worker keeps sending after the call returns, and that is the weakness. When nothing is expected, reading the file right after switchOffUntil passes whatever the worker has written. A silent reply is also an indirect signal. It does not show that the backend decided to refuse rather than failing for some other reason.

I'll test that decision at the level that makes it, with no client or worker in between. I'll build a HidBackend on ptsname(m_master) with offDelaySeconds set to 60 and give the shim the Powercom descriptor plus feature report 0a as "0a 0c 00". Then readStatus has to equal an UpsReading with onMains true and batteryLow false, which also shows the layout is understood and the device answers. switchOff has to return false. Because no worker goes on running after that call, checking that the "written" file does not exist is meaningful: the backend wrote nothing, not even a clipped 18 s. Cutting the delay short would turn a 60 s grace period into a much shorter one, and that is the behaviour the test must rule out.

I could instead keep the row and add a wait before reading the file. But waiting for something not to happen is slow and never conclusive. The table fits devices that do switch off; a refusal is a different question.

With the row gone, the shared setup no longer needs feature-0a, and its comment narrows to the APC layout. The comparison can drop the isEmpty special case, because every remaining row expects bytes and left(written.size()) is exact. The new test calls clearShimFiles itself rather than relying on readsAndSwitchesOff's unplug and replug dance. I should check that this helper removes "written" and any earlier descriptor, or the existence check could see leftovers from an earlier test.

The test should pin three things: the Powercom status reads as on mains with battery not low, switchOff refuses a delay its field cannot hold, and the device receives no write at all. The APC and CyberPower rows keep pinning the order in which the delays are written.